When cutting script elements from a page, the full mark-and-cut pass still runs after every real script tag has been hidden. It fires whenever the text "<script" appears anywhere, even where it is not an opening tag. Script handling should treat only genuine opening tags as a reason for that pass. Other tag kinds should behave as they do now.

CutTagKind first hides tags with HideTagsIn. It then calls MarkAndCutTags if InStr finds "<" + tag or "</" + tag anywhere in what is left. Afterwards it restores kHiddenAngle to "<" in both the page and blocks.stores[k]. For scripts, that opening-tag search is too loose. I expect a real script opening tag to sit right after a CR, so a bare "<script" elsewhere in the page still triggers the expensive and possibly wrong marking pass. The CR assumption is an inference that I should confirm against how pages are built.

The fix is to put a CR in front of the opening search only when k is kScript. I'll keep the lead empty for every other kind and leave the closing-tag check unchanged, so only script behaviour moves. One edge case needs checking: a script tag at the very start of the page has no CR before it. I still need to look at whether the page is guaranteed to begin with one.

Tests should cover three cases. A page whose only leftover "<script" is mid-line must not reach MarkAndCutTags. A CR-preceded script tag must still be cut. Non-script kinds must keep matching as before.